Deleting a project database, or deleting a journal file beside one, can pull the journals out from under another program that uses the database. The log is folded into the database and then the journal files are removed, but nothing stops another program from opening the database between those two steps. Its fresh log or journal then goes with the old ones, and its changes are lost. Deletes, and copies onto a database, should fold and clear journals with no other program able to open the database in between.

Today `DeleteFileA` checks that the held file is a database. It then runs `FoldDatabaseLog(path)` followed by `RemoveDatabaseJournals(path)`. `ReleaseJournal` does something similar: when the log names are clear, it just calls `FoldDatabaseLog(owner)`. Our own hold keeps other users of this shim away, but it does not keep the SQLite engine in another process away. That engine can open the database after the fold and start a new `-wal` or `-journal`, and the next step removes it. The copy path in `Replace` has the same gap between fold and remove.

Checking `EngineElsewhere()` first, as `ClearUnusedJournals` did, is still a test followed by an act. I would rather take the engine's own exclusive lock bytes on the database through the hold we already have, and keep that lock while folding and clearing. So I plan to add a `LockEngine` on `Hold` that covers the pending, reserved and shared range. I also plan a shared helper header with a fold-and-clear call that takes the hold, and a fold-under-lock call for `ReleaseJournal`. `Replace` uses the same helper, so its hold parameter becomes non-const, and the rename then happens while the lock still stands. A moved `Hold` has to carry the lock state with it. `CopyBytes` moves into the scratch-file code so the copy and delete paths can share it, which means this file needs that header.

The fold should also stop calling the engine for a journal whose header has been zeroed or truncated. Such a journal is finished, and opening the engine on it needs a lock we now hold ourselves. Tests should cover three cases. First, a delete while another process holds an engine lock must fail and leave the journals in place. Second, a zeroed journal is treated as empty. Third, the error returned by `ReleaseJournal` when the lock is refused probably still needs a look.